Copying and scaling tiles row by row wakes pool threads far too readily. It uses the same pixel threshold as the heavy per-pixel stage work, but a copy costs only a small fraction of that work per pixel. So modest tiles pay for thread wake-ups that cost more than they save. Tile transfers should spread over threads only when the amount of work justifies it.

Today forEachRow hands its rows to runRowBands. That function sizes its helper count as pixels divided by a fixed kPixelsPerThread of 16384, minus one, clamped between 0 and kMostHelpers. That constant's comment says it is tuned to stage work: a fifth of a millisecond per thread. A tile's copy or scale is maybe a twentieth of that per pixel, so the same threshold wakes threads for a few microseconds of copying each. The cause is that the threshold belongs to the caller's workload, not to the banding routine.

Rather than add a second banding function, I'll make the threshold a parameter of runRowBands and drop the file-wide constant. forEachRow then passes its own value of 65536, about 50 us of copying per thread. The parameter is guarded with max(…, 1) against zero or a negative value. Every other caller of runRowBands now has to pass 16384 explicitly to keep its behaviour, and I need to check each one. A test should pin down two things. Rows below the threshold must run as one band on the calling thread. Output must be identical whichever thread count is chosen.